Closing the trainer window, or starting another load, waits for every background worker to finish. An import that is stuck in the file system, such as a hung disk or network share, therefore freezes the window indefinitely. Shutdown should wait for workers as it does now, but let a stuck import go so the window can still close.

Today ReleaseWorkers stops each running worker, waits for it, and then clears its slot. The import worker, ImportThread, gets its source and history folder paths and a std::stop_token. A stop token only helps while the thread checks it. Once the import is blocked inside a file-system call it never reaches that check, so the join in ReleaseWorkers hangs, and the window hangs with it. I would rather not detach the thread blindly, because it captures this and may still touch window state later.

I am changing ImportThread to also take a CWorkerGate& and starting it with StartGated. The gate is probably where the import marks the span in which it no longer touches the window. Inside that span, ReleaseWorkers can give up waiting and clear the slot safely. Outside it, ReleaseWorkers still waits as before. I still need to check the gate's exact rules.

The comment on ReleaseWorkers has to say that stuck imports are let go. Leftover temporaries from an abandoned import are handled by the recovery step that runs before the history list is rebuilt. A test should block an import inside a file-system call and check that ReleaseWorkers returns within a time limit. If it does not return, the test unblocks the import so it fails instead of hanging the suite.